A URL that carries only a password before the host, such as http://:secret@example.test/, is refused today, but not with the same clear message as a URL carrying a user name. Users should see the same "user names in URLs are not supported" refusal for any user-info part.

Currently the test expects the specific message "refused: user names in URLs are not supported: …" only for http://user@example.test/. The case http://:secret@example.test/ sits in the generic bad-input loop, which only checks that the result begins with "refused: ". So the parser probably falls into some other failure path when the user name is empty, maybe treating the empty part as a bad host or as a bad port. I want the user-info check to fire whenever an '@' comes before the host, whether or not anything precedes the colon. The parser needs a look to find where an empty user name slips past that check.

In the test I move ":secret@" out of the generic loop and loop over both "user@" and ":secret@", expecting the exact message with the full URL echoed back. That pins the message text for both forms. The remaining malformed inputs keep only the "refused: " prefix check.